The full-scrollback reflow benchmark does not measure what it claims. It alternates the width between 80 and the default on one terminal, so runs average narrowing and widening over scrollback that has already been rewrapped and probably trimmed. I want every measurement to be one narrowing to 80 columns of a freshly filled scrollback of 100-column lines, so the reported time is meaningful across runs.

Today BM_ReflowFullScrollback builds one terminal, writes the text once, and then flips a `narrow` flag on each iteration, resizing to 80 or back to bench::kCols. Only the first iteration sees the state the comment describes. Narrowing turns every 100-column line into two rows, so the scrollback, already at capacity, probably loses lines off the top. Later iterations then widen and narrow this changed content, and the average mixes two different operations. The `lines` counter reports scrollbackSize at the end, which reflects that leftover state rather than the input.

I build the workload string once outside the loop. For each iteration I pause timing, construct the terminal with std::make_unique, and write the text. Then I resume timing for the resize to 80 alone, and pause again while I call reset on the pointer. Owning the terminal through a unique_ptr lets me destroy the large buffer outside the timed part instead of at scope exit. I drop the counter because no terminal outlives the loop. Pause and resume add a little overhead, but a full-scrollback resize is in milliseconds, so that should not matter. Correctness of reflow belongs in tests, not here.